When the page's start form has several wrong fields, only the first one is refused. The person fixes it, submits again, and only then hears about the next. Every wrong field should be named in one go, each in the page's own words and never with a command-line option name such as "--step". A step that is too large should still come with an offered step that runs.

Separately, a saved samples CSV does not say what run it records. It should open with comment lines naming the box, the starting ω, the integrator and the step. The judge should still read such a file.

Today readLinkStart walks the four texts (sides, moments, ω, step) and returns at the first field whose reader reports a fault. So a form with bad sides and a bad ω only ever reports "Sides". The early return is the whole cause. The later checks can only report one thing anyway: checkOneBody for sides and moments given together, and prepareExplorerStart for the step.

I'll have it return a list of refusals instead. Every typed field is read, and each fault is collected with its field name. If any field failed, that list is returned as it is. Only when every field reads cleanly do the body check and the step check run, and each of those still yields exactly one refusal.

I considered keeping a single PageRefusal and joining the reasons into one string. I'm not doing that because the page marks the field named in a refusal, and a joined reason would lose which field each part belongs to. An empty list means success, which reads more plainly than checking for an empty field name.

The test table grows to pin this down:
- Bad sides plus NaN in ω must give exactly Sides then ω, in form order.
- All four wrong ("1,2", "x", four numbers for ω, step "0") must give all four.
- Sides and moments both typed must give one Moments refusal. Its reason must quote '1,2,3' and mention "the sides".
- A huge ω with step "1" must be refused on Step. Whether a step is offered there depends on whether the chosen step runs, so the "no offer" check skips the "1" case.
- For every refusal, forAPerson must be one line and contain no "--". The step fault already has its "--step: " prefix stripped, and this guards against other readers leaking option names.
- The offered step for "5" must still be accepted on a second read, which now means an empty list.

Every caller has to change with the signature. The fuzzer should require each refusal to be one line. The wasm apply should return the first refusal's field, with all the refusals' words on separate lines. The header comment should say that the result is every wrong field, or else the one check that failed.

For the CSV, samplesCsv should start with comment lines before the "step,t," header. They name the record, the body's sides, ω at t = 0, the integrator and the step, marked "(chosen)" when it was not typed. The samples test should check that exact prefix. It should then skip the lines beginning with '#' before parsing columns, or the first comment would be taken as the header.

The judge must accept these files, or a saved run could no longer be judged. I expect it needs to skip comment lines before the header but keep counting them for line numbers in its errors. A file with only comments should be refused because no header follows. A '#' line after the header should stay an ordinary bad row. A commented file should be judged exactly like the same rows without comments. Those judge cases belong in its own tests, but they need to be settled alongside this change.